The tests for the options dialog, and for other windows like the buffer window and the printer window, spend many assertions on static facts: object names, window titles, tab captions, checkbox and button texts with their accelerators, and the long quick-info property text. Any wording tweak in the UI breaks them, and they say nothing about behaviour. I want these tests slimmed down so they check only what matters: the structure behaviour depends on and the things that are actually computed or toggled. Changing a label should no longer fail the suite.

The options dialog test, ReiterUndSteuerelementeMitIhrenNamen, checks nearly everything the dialog exposes. It checks the dialog's objectName "fOptionen", its title, all four tab captions of SSTab1, the exact texts of several checkboxes including their ampersand accelerators, that the three line edits and four push buttons exist, the caption of bStandard, and the full multi-line zahlixQuickInfo string. Most of that only restates the UI definition. It breaks on any cosmetic edit and protects nothing the code relies on.

I keep the parts that express logic or structure the other tests lean on. SSTab1 must still have four tabs, and that stays an ASSERT. kSystemAuswertung_5 must be hidden, which is real state set in code. The combo contents stay because the other tests in this fixture drive the selections by index: item 5 of cLottoZahlenauswahl is the barometer entry, and cLottoscheinSchriftgroesse holds 7 sizes. I rename the test to ReiterUndVerborgeneSteuerelemente, because it no longer claims to check names. I don't move these checks into other tests. The point is to drop the assertions, not to relocate them.

The existence loops over tStartdatei, bOK and the others go too. The Kind helper probably fails when a child is missing. If the behavioural tests below still look up those widgets, a lost control is still caught there. I should confirm that before relying on it. The remaining checks still go through Kind, so a renamed SSTab1 or combo still fails loudly.

The same cleanup applies elsewhere. In the buffer window tests I delete FensterNamenUndTitel, and in the printer test I remove the objectName, zahlixKurz and title checks while keeping the banner behaviour. In the buffer tests I also merge the needless repeated anonymous-namespace closings and reopenings into one. The RTF reader tests get a similar tidy-up: the foreign-document cases and damaged-input cases go into one parameterised suite, and the name lambda is shared. After this, the options fixture should still compile with the includes it uses. QLineEdit and QPushButton may no longer be referenced in this test, though later tests in the file probably still need them, so I'll check before touching any includes.